When a CQelTypeAncestry::Preparation finishes, whoever drives it can only see that it is over. They cannot reach the index it built without going back through Of. The caller should be able to get the finished index straight from the preparation, for as long as that index is still kept.

Today Work hands m_index over to KeptIndex() by moving it into a Kept entry and then calls End(). After that, the Preparation only reports IsOver(), and its own pointer is empty. A caller that advanced the preparation to completion has no direct handle on what it produced. I want a Made() accessor, but I don't want the preparation to hold a strong reference. That would keep an index alive after the kept slot has replaced or dropped it, and it would make two owners out of what is meant to be one.

So I'll store a weak_ptr to const, assigned from m_index just before the move, and have Made() lock it. Made() then returns null before completion, null when the preparation ends without making anything, and null once Of no longer keeps the index. A test should check all three cases, plus a non-null result right after Advance finishes the work.